Nothing checks that our CPU feature detection agrees with the machine it runs on. If it reports a feature the processor lacks, a kernel runs illegal instructions. If it misses one the processor has, we quietly take a slower path. Existing tests only exercise the chooser's rule on given inputs. We want a test on Linux, on x86-64 and AArch64, that compares every detected feature, in both the bit mask and the struct form, with what the kernel reports for the processor. That includes the AMD Zen 4 case where AVX-512 runs in two halves.

The detection code exposes two views: `gh_cpu_detected_bits()` returns a mask of `CPU_*` bits, and `gh_cpu_detected()` turns it into a `CpuFeatures` struct of booleans. The kernel-chooser tests check how a kernel is picked from given features. They never ask whether the detected features are true of the host, so a wrong cpuid bit or a missing OS-support check would pass unnoticed. The kernel already publishes its own view in /proc/cpuinfo. That view comes from a separate source, and it drops features the OS has not enabled, so it is a fair reference.

I'll read /proc/cpuinfo up to the first blank line, which covers only the first processor, into a map from key to value. Keys have padding before the colon, such as "cpu family\t:", so I trim trailing spaces and tabs from the key. I leave the value untouched, including its leading space. The flag words come from "flags" on x86 and "Features" on AArch64, split on whitespace into a set. If that set is empty, as it may be under an emulator, I skip the test rather than fail it.

I'll use a table rather than one assertion per feature. Each row holds the `CPU_*` bit, a pointer to the matching `CpuFeatures` member, and the kernel flag names for x86 and for ARM. A feature counts as present only if every listed name is present. So AVX2 needs "avx avx2", VPCLMUL needs avx and avx2 as well, and each AVX-512 step needs the whole chain below it. This mirrors the dependencies a feature needs in order to be usable, not just its own cpuid bit. An empty name list means the feature cannot exist on this architecture, so the detector must report it absent. That covers the ARM features on x86 and the reverse. The names have to match the kernel's spelling exactly: "sse4_1", "sha_ni", "pclmulqdq", "avx512_vbmi2" but "avx512vbmi", and "asimd" for NEON.

Comparing every struct member for every feature has a consequence in `gh_cpu_detected()`. It declares `CpuFeatures f;` and assigns members one by one. If any member is left unassigned, it is probably indeterminate, and the test would then be flaky. Value-initialising with `CpuFeatures f{}` makes every unassigned member false, which is what the test expects. I should still check that every member gets assigned.

The AVX-512 halves bit needs its own check, because no cpuinfo flag names it. I'll say it holds exactly when avx, avx2, avx512f and avx512vl are all present, "vendor_id" is " AuthenticAMD", and "cpu family" is " 25" (family 19h). The leading space matters because I keep values as read. On ARM the empty name list makes this false, so the bit must be clear there.

The limits of the check are worth keeping in mind. Only the first processor is read, so a machine whose cores differ could disagree with itself, but we dispatch once per process anyway. The test is compiled only under `__linux__` with `__x86_64__` or `__aarch64__`, since elsewhere there is no /proc/cpuinfo to trust. Each failing expectation in the table loop streams the needed flag names, so a mismatch there points straight at the feature. The test should pin down both directions, present and absent, for both the bit and the struct field of every feature.